When I run the batch tool with -o /dev/stdout while the shell has redirected standard output to a regular file, that file gets handled like any ordinary output path. It is written to a temporary file and then replaced, so the shell's open file is swapped out from under it, and anything written afterwards goes astray. The wanted behaviour is that -o /dev/stdout, /dev/fd/N and similar paths write into the descriptor the caller already opened, never replacing the file behind it.

Today OutputTarget::Open treats any path that is not a FIFO, terminal or device as a file to be written whole. It writes a temporary in the target's folder and then puts it in place, following a symbolic link to its target. /dev/stdout is a link into /proc that resolves to the shell's regular file, so that file gets replaced. The shell's descriptor still points at the old inode, so later writes, including the shell's own, land in a file that is no longer at that path.

I'll first compare the path's stat against fstat of fileno(standardOutput). If the device and inode match, the path names our own standard output, and I use the standardOutput stream directly. That covers /dev/stdout and /proc/self/fd/1 without guessing from the name. I considered matching only on the name, but other paths can name our own standard output too, so comparing the inode is sturdier. For other descriptor-like names (anything under /proc/ or /dev/fd/, and /dev/stderr), I'll open the path O_WRONLY and wrap the descriptor, writing into it rather than replacing what it names. The header comment and the -o help text need updating to say this.

The test forks a child that dup2s a regular file onto descriptor 1 and runs with -o /dev/stdout. It then flushes and writes "after" straight to descriptor 1. The captured file must end in "\r\nafter\n" and parse to five rows: the heading, three days and "after". Both the batch output and the later write must reach the same file, so that file cannot have been replaced.